When `edit --queue` is run without a queue name, and there is no default queue but several queues exist, the program asks the user to pick a queue in a chooser dialog. The test harness's scripted user cannot work that chooser, so this path goes untested. It should be testable end to end: choosing a queue opens its sheet and saves, and cancelling in the chooser writes nothing.

Today QueueChooser::Ask builds the dialog and calls exec directly. Nothing drives it in tests, so a test reaching this branch would probably block on a modal dialog. The sheet is already driven by the scripted user that reads its instructions from the environment. The simplest fix is for Ask to call ScriptedUser::AttachFromEnvironment on the chooser before exec, the same way the sheet is handled. Then one script covers both dialogs in order. For example, "tab=0,click=landscapeRadio,ok" is probably used up partly by the chooser's OK and then by the sheet, assuming the script carries across dialogs. I need to confirm how ScriptedUser consumes its steps when a second dialog attaches. The chooser also has to start on the first queue, so a plain OK picks Laser.

For tests, I add two QueueEditTest cases in the scratch environment with no default queue. In the first, the user picks and saves. The saved record for Laser must have dmDeviceName "Laser", and the user options file must read exactly "Dest Laser orientation-requested=4" followed by a newline. In the second, a lone "cancel" closes the chooser. The status must be 1, the output must be "cancelled", and neither home/.cups nor config may be created. The existing check that an empty Chosen counts as a refusal stays as it is.